Job files that hold a number too large to represent, or that nest very deeply, should be refused with a clear message naming the line and column, not end the program. Saving a job should also never overwrite one of the files that job reads or writes.

Today the job file header only promises that ReadJobFile and WriteJobFile throw JobFileError. A text like 1e400 probably makes the JSON library throw an out_of_range exception rather than a parse error, so it likely escapes the handling of broken JSON. Deep nesting is a second problem: keys from a later version are kept and written back by functions that recurse, so a hostile file could exhaust the stack. I want every fault turned into a JobFileError that starts with the job file's name and carries the place. I'll pre-scan the text with a SAX checker that builds nothing, caps depth at 100 (this version's deepest value is three levels), and records the byte offset of the first fault. That is easier to bound than catching exceptions after a full parse. The depth offset has to be found again by counting brackets outside strings.

WriteJobFile must also refuse to write over a source, the base deck, the output or the report. So I'll add FilesOfJob and reuse the shared same-file check that the merge command uses for its report and log. Tests should cover overflow at a given column, nesting deeper than 100 at its exact column (including "[[[" inside a string that must not count), and the "job.json: " prefix.